On Windows, writing the patched output over an existing read-only file is refused before the patch starts, though such a file could be replaced and keep its read-only attribute. Also, an output or input named after a device (CON, NUL, COM1, with any extension and in any case) gets opened as that device and may hang. Read-only targets should be replaced cleanly, and device names should be refused with a clear message.

Today the header's RenameFile only promises an atomic replace of `to` by `from`. On Windows a rename cannot land on a read-only file, and the comment on CopyPermissions says such an output is refused up front. Clearing the attribute before opening is not enough, because the new file has to end up read-only too. So RenameFile itself has to hand the attribute over. It marks `from` read-only, together with the hidden, system and not-indexed bits it passes on, then clears it on `to` and renames. If any step fails, both files get their attributes back, so the target stays as it was and nothing is left beside it. CopyPermissions keeps passing on only the other attributes, since the new file is still written after it runs. Callers that used to refuse read-only targets now need a way to ask whether the replace can happen. I'll declare ExpectReplaceable for that: on Windows a read-only file counts as replaceable when its attributes can be changed.

For devices, File::Open on Windows should throw, naming the device, before calling CreateFile. DeviceNamed follows the system's rule: drop trailing colons, cut at the first dot, drop trailing spaces, then compare case-insensitively against CON, PRN, AUX, NUL and COM1 to COM9, LPT1 to LPT9. It is portable so tests run everywhere. Tests should pin "con .z64", "NUL. ", "COM1:" as devices and " NUL", "COM0", "COM10", "x.con", ".nul" as files. They should also cover a read-only replacement that succeeds, and one where each of the hand-over's two attribute changes fails, checking contents, attribute and leftover files.